The test runner currently picks up the user's real thumbnail cache, so a cached thumbnail can hide a change in a decoder and results depend on the machine. Tests should run with no cache unless a test sets one up itself. They should also be able to locate the build directory.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication and starts GoogleTest. Nothing stops the thumbnail code from reading and writing the user's normal cache. A stale entry there could be served in place of a fresh decode, so a broken decoder would still pass. I could clear the cache in each fixture, but setting ZARVO_THUMBNAIL_CACHE to "off" before QApplication exists covers every test at once. I use qEnvironmentVariableIsSet rather than IsEmpty so that someone who sets the variable on purpose, even to an empty value, keeps control of it. A test that needs a cache makes its own.

I also export ZARVO_BINARY_DIR from the ZARVO_BUILD_DIR compile definition when it is unset. The build files need a look to make sure that definition exists for this target. A test should confirm that the cache is off by default and that an explicit override is left alone.